In vuIdleWait, Watch and WatchHangUp each carry their own copy of the same loop. The loop keeps the non-negative descriptors from the array given, caps them at MaxWatched, and accepts a null array. Because of the duplication, a fix to one list can miss the other. Both lists should be filled by one shared piece of logic, with the behaviour unchanged.

Today Watch and WatchHangUp each hold watchLock and rebuild their list. Watch writes into watched and watchedCount, WatchHangUp into hangUps and hangUpCount. Each sets its count to zero, then walks fds while fds is non-null, the index is below count, and fewer than MaxWatched are stored. It copies every fd that is at least 0. The only difference between the two is the target array and count.

I'll move the loop into a helper in the anonymous namespace. It takes the source pointer, the count and the destination, and returns how many it stored. Each method then assigns that result to its own count, still under the lock. A member function would also work, but a free helper that returns the count needs no access to the object. It must keep the same edge cases: a null fds gives zero, negative entries are skipped without using up a slot, and anything beyond MaxWatched valid descriptors is dropped. The existing tests on watched links and on links watched for hang-up should still pass as they are. Tidying their shared pseudo-terminal setup into one fixture helper fits with the same cleanup.